The out-of-memory test drives the lab's pass by hand. It sets controls, clicks placements, holds feeds, and then calls each feeding stage and the creature step itself, all against the app's state and headless controls. The lab is moving off the app layer and onto a plain simulation state with an input stream, so this test no longer matches the lab's real pass and pulls in app headers it should not need. The test should run on the same simulation and inputs the lab uses, and it should still look at the state after each stage. That keeps its fault injection checking the real pass.

Today `passInStages` copies `runPass` step by step. It calls `beforePass`, then `clickPlacement` for each placement whose pass matches, then `holdFeedOfPass`, and then `feedByMouse`, `feedAutomatically`, `feedCentre` and `stepCreatures`, looking after each one. It finishes with `settleWithoutFrame`. The prepared plate carries a `HeadlessControls`, and `labOnPreparedPlate` restores controls and `autoFeedAmount` into a copy. The lab itself no longer has controls or an `AppState`. Its `Lab` holds a `SimState`, `prepareLab` takes only `randomNutrient` and the seed, and a run is driven by a `LabInputs` stream built from the options. Without changes this test will not compile, and even if it did, it would be checking a pass the lab no longer runs.

I want the staged pass to be the lab's pass, only with the looks added. Placements now come through the input stream, so the staged pass takes a `LabInputs&`. It hands the items to `takePassInputs` and looks after each item that is an `Input` holding a `PlaceInput`. That keeps one placement stage per place input, as before. I need to confirm that `takePassInputs` runs the callback after applying each item, and that a scatter reaches the callback as the place inputs it produces, or decide that scatters get no look. This scenario probably has none, but it is worth checking.

For the tick I could keep calling the feeding functions one by one. That would drift from `runTick` the first time its order changes. A better way is to walk `tickStages`, the table the tick itself is built from, and look after each entry. The `Stage` enum keeps `passStart` and `placement` at the front, then the tick stages in table order. A `static_assert` ties the enum's span from `manualFeed` to `step` to `tickStages.size()`, so adding a stage to the table without updating the enum fails at compile time. `stageName` then takes the tick stages' names from the table instead of repeating them in a switch.

Elsewhere, `PreparedPlate` loses its controls and `autoFeedAmount` and keeps the grid, the random generator and the queued set-up repaints. `labOnPreparedPlate` calls `resetSimulation` where it called `initialiseState`. `prepareRecorded` and the prepared-plate builder pass `scenario().randomNutrient`. `snapshotOf`, `expectWellFormed` and the recording message boxes switch from `AppState` to `SimState`. The auto level used to come from controls and is now an input at pass 0, so the copied plate no longer needs to carry it. Each run builds its own `LabInputs(options)`, since the stream is consumed as it goes: the reference run, every failing run, both sides of `ThePassInStagesIsTheLabsPass`, and each run in the set-up repaint test. The old app headers drop out in favour of `session/control_table.h`.

One edge case is the first pass. The auto input sits at pass 0 and is not a place input, so it gets no look. That is fine, because the stage record sequence comes from the reference run of the same code, and the failing runs compare against it with `ASSERT_EQ` on the stage. Another is that the staged pass and `runPass` must settle the same way. Both end in `settleWithoutFrame`, so that holds.

`ThePassInStagesIsTheLabsPass` is the test that has to pin this down. With separate input streams, the staged and whole labs must end with the same creature text and the same plate. The out-of-memory runs must also still line up with the reference stages one for one, including the placement looks. If they do not, the placement filter is wrong.